An azan alert that sounds inside the app always plays at full volume and starts at full loudness at once. Users who have set a quieter volume for a given azan, or asked for it to rise gently, get neither when the app plays the sound itself. The in-app sound should honour the chosen volume for that alert and, when rising is asked for, start silent and grow to that volume over a short time. Reminders and other alerts keep sounding as they do now. The log line for each sound should also say when it plays at a non-default volume or rises.

Right now `AlertSound::play` takes only a sound name. It resolves the file, ends whatever was playing, takes a new token and logs the name. It arms the `ends_` timer for the file's duration and, if there is an output, creates a player and calls `play()` on it straight away. Nothing ever sets a volume, so every alert is heard at whatever the player defaults to. The planner is now putting a volume other than 100 and, when rising is on, a "rises" flag into the userInfo of each azan notification that is not silenced. The settings store a volume per azan and one rising switch. So the player needs a loudness to go with the name.

I'll give `play` a second argument, a `Loudness` holding a percent and a `rises` flag. The level heard at a given moment comes from one pure static function, `heardAt`. It clamps the percent to 0–100 and returns the full level when not rising or once `kRiseMs` has passed. Otherwise it scales linearly by the elapsed time, treating negative elapsed time as zero. A `rise_` timer ticks every `kRiseStepMs` and calls `applyVolume`, which always recomputes from an `QElapsedTimer` and does not add a step each tick. That way timer jitter never builds up, and the last tick lands exactly on full and stops the timer. The code might suggest setting the volume once after creating the player, but that cannot rise. Stepping a counter instead would drift.

Order matters. I start the clock and apply the volume before `player_->play()`, so a rising sound never gives a burst at full level on its first frames. The volume is still tracked in `volume_` when there is no output, so the state is consistent either way. `end()` must stop `rise_` too, or a stale tick would touch a reset player. The log gains " at N%" and ", rising" only when the loudness differs from the default. That probably needs `Loudness` to have an equality operator and a default of 100% with no rise, which is for the header. Callers of `play` also need a look, so they pass the volume and rise read from the notification.

Tests should pin down `heardAt`: zero at start when rising, half at half of `kRiseMs`, full at and past it, full always when not rising, and percents outside 0–100 clamped. They should also check that ending a sound stops the rise timer.